A local store can lie inside a tree that others may write to, for example one made under umask 0 or a team-writable folder. Today copies go into whatever folders are already there. If another user owns one of those folders, the plan still writes into it or moves files into it. A copy of a file that is private only through its folder also comes out readable by others.

Wanted: before anything is placed in an existing store folder, the user's own folders are closed to group and others. A folder owned by another user is refused once, by name, with a clear error. Copies and moves into or below such a folder fail the same way. Each copy's mode follows what its source's folders actually let others read. A folder owned by the administrator is still accepted, as on a disk mounted for all users.

Today `CreateFolders` keeps `knownFolders_` per `knownRoot_` and hands the path to `plat::CreateDirectories` with private mode. New folders therefore start closed. The folders that already exist between the root and the target are never looked at: not who owns them, and not whether group or others can write in them. `CopyFileWatched` and `MoveFile` then write into the target without any look at its folders. `KeepCopyPrivate` ignores `reachable` and sets the copy to `own`, the source's bare mode. So a file in a 0700 folder, itself 0644, lands in the store as 0644.

Ownership should be checked when the folders are first met, not on every copy. I add two sets under `freshLock_`, `ownFolders_` and `theirFolders_`, and clear them with `knownFolders_` when the root changes. `StoreFoldersBelow` lists the levels from just below the root down to the target's folder, top down. `KeepFoldersOwn` walks those levels, skipping ones already looked at. It closes the user's own folders to others and fails on one another user owns, saying so once. It also reports the first missing level as `absent`. Copies and moves call `TheirFolderAbove` first, so a folder already judged foreign stops them even when `CreateFolders` answers early from `knownFolders_`.

The tricky case is a race. A level missing at the first look can be created by someone else before `CreateDirectories` gets to it. `CreateDirectories` reports in `made` how many levels it made itself; I treat `SIZE_MAX` as zero and cap the count at the number of levels. If `absent` plus the levels I made is short of the total, the levels from `absent` up to the ones I made were made by someone else. I look at those again before using them. Only the levels from `absent` down go into `ownFolders_`. That set is capped at 4096, the same `kMaxKnownFolders` limit as `knownFolders_`, and cleared when full.

For the copy's mode, `KeepCopyPrivate` should set the permission bits of `reachable` and keep only the set-id and sticky bits of `own`. The header comment needs to say so. `CopyFileWatched` passes an extra `true` to the platform copy at both call sites. It is probably the platform-side guard for the new copy's mode or folder, but the platform signature still needs a look. Where the store is set up, the `Latest` and `Revision` trees should be created privately right after the store is taken or made. That way no one else can take those names in an open parent.

`IsTemporaryCopyName`, `SourceOfLatestCopy` and `SweepTemporaryCopies` leave this file. The header still declares `IsTemporaryCopyName`, so the definitions probably move to another file. I need to check that nothing loses a definition at link time.

A test should run as a plain user through fork and setuid, on a tree with mixed owners and modes. A copy into a setgid 02775 team folder succeeds and closes that folder. A file another user planted there is named in the events. Copies into a folder another user owns fail with `kErrStoreFolderNotOwned`, including into a deeper, not yet existing folder below it. A move into the matching `Revision` folder is refused too. A folder owned by the administrator is accepted. A file whose source folder is 0700 is copied without group or other access.